Per-process network rates on Linux depend entirely on the system's tool, which runs under a small shell wrapper. That wrapper exists only so the tool ends when the application goes away. We now ship our own rate-reporting helper. When the helper is installed, either next to the application or on the search path, the task manager should use it, and fall back to the system tool only when it is missing. The helper has to report real loopback traffic accurately per process, and it must not outlive a crashed application.

Today the application always builds its sampler with `ProcessNetworkReader::Command::systemTool(applicationPid)`. That runs `/bin/sh -c` with a script that watches our pid and runs `/usr/bin/nettop`. No other choice is possible, so our own helper can never be picked up even when it sits right beside the binary. What I need is a way to describe running our helper directly, plus one decision point that picks between the two tools for the current machine.

I am giving `Command` two factories. The first, `ownTool(path, ownPid)`, runs the helper with the parent pid as its only argument and uses the path as the `tool`. There is no shell, because the helper is meant to end by itself when its terminal or the named parent goes away. The second, `forThisMachine(ownPid, applicationDir)`, checks the application directory first, then looks on the search path with `QStandardPaths::findExecutable`, and otherwise returns `systemTool`. The directory check uses the existing `isUsable` check. I am checking the application directory before PATH so that a bundled build uses its own helper and not some other copy. An empty directory skips that first step. The name is a single constant, `ownToolName`, so the lookup and the tests agree. The call site in `Application` switches to `forThisMachine` and passes `applicationDirPath()`.

I could keep the shell wrapper and swap in a different binary, but then the helper's own parent-death handling would go untested. It would also hide whether the helper really does end when its parent dies. Running it directly keeps the command simple and makes that behaviour something a test can check.

For `forThisMachine`, the test should cover a helper file that exists but is not executable. I expect that case to fall through to `/bin/sh`, and to reach it the PATH lookup must also come up empty, which I am assuming holds on a test machine where the helper is not installed. Once the file is given owner-execute permission, the command should become the helper itself: `program` and `tool` set to that path, and arguments exactly `{"1"}` for pid 1. I will use a temporary directory so nothing leaks.

The accuracy test needs real traffic that I know. I fork two children over loopback TCP. A sender writes `1 << 20` bytes per second for 6 seconds, paced in sixteenths of a second on the monotonic clock with absolute sleeps. A receiver drains the connection. Both are forked before the reader starts, so they do not hold its terminal. They use only system calls after `fork` because the test process has threads. The destructor kills and reaps them. The test waits until both pids show up in the rates, then measures a whole three-second window once the tool has had time to report it. It expects each pid within 10% of the rate, and expects the sender's name to equal the test executable's file name truncated to 15 characters. It also checks that the helper is alive before `stop()` and gone after `waitForIdle()`. The tool path comes in through a build define, `VELMORA_NETRATES_TOOL`, which the build setup still needs to provide.

The parent-death test runs a shell through `PtyLauncher`. The shell starts the helper in the background with its own `$$` as the parent and echoes the helper's pid, then exits at once, the way a crashed application would. I parse `tool=` from the output and wait up to 4 seconds for `/proc/<pid>/stat` to disappear or show state `Z`. A zombie counts as ended, because whoever adopts the helper reaps it and the test cannot rely on that having happened.